The test Modbus slave can go silent, answer late, or corrupt replies. It cannot yet simulate a reply lost on the line after a write was actually carried out. Client code that retries writes needs that case tested, because the side effect happens even though no answer arrives.

Today Serve takes the table lock and calls modbus_reply for every request. In libmodbus, carrying out a request and answering it are the same call. So I can't just skip the reply for a write: the coil or register would never change, and that is the same as going silent, not a lost reply. To keep the write while dropping the answer, I swap the context's socket for a /dev/null descriptor opened in the constructor, call modbus_reply, then restore the line socket. All of this sits in a new Answer method. A one-shot atomic flag is cleared with exchange, so only the next write is affected. The check for a write is function code 5, 6, 15 or 16.

Edge cases: reads that come before the write must still be answered and must not use up the flag. The constructor now checks the sink descriptor, and the destructor closes it. The test enables the withheld reply and sends a read first. It then checks that the single-coil write gets an empty exchange while coil 77 still turns on, and that a later write is answered normally and clears the coil.